The headless runner's systemd unit treats only a Ctrl+C status as a clean end. `systemctl stop` sends SIGTERM, so a normal stop may be read as a failure and restarted. A run that stops because the sheet is full will also restart over and over. Stops should count as success, a full sheet should wait for a person, and a save failure should still restart so the journaled rows are recovered.

Today the packaging test expects SuccessExitStatus to be ExitInterrupted (130), which is the Ctrl+C status. RestartPreventExitStatus only has to contain ExitCouldNotStart. A service is stopped with SIGTERM, not SIGINT, so the status that should count as success is the SIGTERM one. I am giving each signal its own status: ExitHangup 129, ExitInterrupted 130, ExitQuit 131 and ExitTerminated 143. The unit's SuccessExitStatus becomes ExitTerminated. I keep it to that one value because the test compares the whole field.

ExitSheetFull (4) also has to stop restarts. Restarting would hit the same last row again. ExitNotSaved (3) is the opposite case: its rows wait in the journal and a restart brings them back. The test should pin down that SheetFull and CouldNotStart are in the restart-prevent list and NotSaved is not. It should also keep Restart=on-failure and WantedBy as they are. The unit file itself needs the matching edit. The manual needs the 3, 4 and signal statuses and the journal locations, which its own test now checks.